The quadratic solver gives wrong or misleading answers in several cases. Its roots come from the rounded square root that it displays, so the last digits are off. When b is very large or a is tiny, the small root comes out as zero or as noise. Arabic‑Indic digits are not accepted. When it refuses an equation (bad input, a = 0, negative discriminant), the previous equation's discriminant and roots stay on screen next to the message, even while the message box is open. The solver should give correct roots to full displayed precision and blank every result field before any message appears.

Today the solver reads a, b and c, works out the square root of the discriminant, and shows it in sqrD. The roots are then computed from that shown, rounded value, not from the full double. That is why the √2 case currently expects 1.41421356237309 rather than 1.4142135623731. The roots also use the textbook formula with −b ± √D. When |b| is huge next to 4ac, one of the two subtractions cancels almost completely. With a = 1, b = 1e8, c = 1 the small root should be −1E‑08, and the naive formula loses it. With a = 1e‑300 and b = c = 1, dividing the cancelled numerator by 2a gives 0 instead of −1.

For the roots I plan to keep the unrounded square root and use the stable pairing. I form q = −(b + sign(b)·√D)/2, so b and √D never cancel. One root is q/a and the other is c/q, and each is put into s1 or s2 so the current order holds: s1 is (−b+√D)/2a and s2 is (−b−√D)/2a. I could instead just format the full square root without touching the formula. That fixes the last digit but not the large‑b and tiny‑a cases, so it is not enough. Two edge cases need care. When b = 0 and c = 0, q is zero and c/q would be 0/0, so that case has to give 0 and 0 directly, and neither root should come out as −0. When b = 0 and a < 0, sign(b) must still pick a branch so that −1, 0, 4 gives −2 and 2. A huge b with c = 0 should give an exact 0 beside −b/a, shown with 15 significant digits as 1.23456789012346E+17.

Input parsing should accept Arabic‑Indic digits, so that ١, ٠, −٤ solves like 1, 0, −4. The temperature converter is gaining the same ability. I'd rather share one number reader than add a second digit mapping; whether a shared reader exists still needs a look.

The refusal cases are the larger behavioural change. Right now a refused equation leaves s1 = 2 and s2 = 1 from the earlier 1, −3, 2. sqrD keeps its old 1, except when a = 0, where b is written into sqrD first, and when all three coefficients are zero, where it shows 0. Leaving one equation's results beside the message about another is misleading, so every refusal path should clear sqrD, s1 and s2. The linear case should also stop writing b into sqrD. The clearing has to happen before the message box is raised, not after it closes. Because the box is modal, the user would otherwise read it next to stale numbers. The temperature converter is moving the same way, blanking its other fields on a failure, so the behaviour stays consistent.

For tests, the parameterised refusals drop their per‑case expected sqrD value and all expect three empty fields. To pin the ordering, I'll add a message presenter that reads sqrD, s1 and s2 from the window model at the moment showMessage is called. It is driven through a good equation before each of the three kinds of refusal, and it should record "||" three times. The worked examples gain the large‑b cases with both signs, the huge‑b case with c = 0, tiny a, negative a without b, all‑zero roots and the Arabic digits. The √2 case is renamed and given the full‑precision values.

While I'm here, the no‑roots prompt test only checks the length and the run of trailing blanks. I'll pin the whole Arabic sentence plus exactly 28 trailing spaces. That way the wording, which says delta is negative, cannot drift unnoticed.